Boxes that host a native window, and anchored popups, do not have their native frames follow the box after a layout pass or an animation's fill. They can stay unshown or stay at stale bounds. Their frames should be fitted and shown once layout has placed the boxes.

Today oxBox has UpdateFrameBounds, which marks ancestors dirty and asks the scene to repaint. Nothing ties it to the end of a layout pass, and nothing passes the need on to an anchor. Instead of having each caller know about anchors and deflated state, I want one virtual on oxBox, RefreshFrame. It forwards to the anchor when the box has kChangeHasAnchor and is not effectively hidden. It then fits its own frame unless kStateDeflated is set. Window-hosting subclasses override it to move and show their window. Anchors can form a ring, so a static counter caps the forwarding at kMaxDepth, and a box that anchors to itself is skipped.

The scene also has to know which boxes host windows. I would add AddFrameBox to the scene interface and drop the box from the list in ForgetBox. After Layout, I would refresh the list when windows were not yet shown or the root reports kChangeArranged. A refresh may remove entries, so I walk a held copy and skip boxes whose scene has changed. Tests should pin down anchor forwarding, the ring cap, and a box that leaves the scene during its own refresh.